Reading a short range from an encrypted index costs more than it should when the range is not already inside the lent span. Each such read deciphers the bytes off to the side and then copies them into the scratch buffer. For the many small lookups an index performs, this overhead dominates. Uncached reads should return the same bytes as today with less work per call.

Today Source::read falls back to decipherRange whenever the requested range is not inside `lent`. That call writes exactly `length` plain bytes into `scratch`. Inside the cipher, the key stream is built in a local buffer, XORed with the stream, and then wiped, so a tiny read still pays for an aside buffer plus a copy. CFB-128 deciphering of whole blocks needs only the enciphered block before each one as its register. So I can decipher the covering blocks straight from the mapping into `scratch` with an AES-NI loop. The range then starts at `position % 16` inside the buffer. I keep decipherRange as the fallback for machines without AES instructions and for a final partial block. That is simpler than teaching decipherRange to skip its copy.

In read, `scratch` must now hold `length + 2 * kCipherBlockSize` bytes, which is more than the `length + 31` that the covering call can need. The returned span starts at the lead offset. `dirty` must cover every byte that might have been written, which is `min(scratch.size(), room)`, so the wipe on growth still catches them all. A test should check the lead offset, the plain bytes up to the block end or the stream end near the tail, and a throw when the output buffer is too small.